When the link types a word into the office, it does so even where the user could not type by hand. This happens in a read-only document, and also when the cursor sits inside a protected section or inside a section nested in a protected one. The office accepts the change over its API anyway and edits text the user meant to keep fixed. The link should leave such a document untouched and fail with an error that says why: the document is read-only, or the place is protected. This should hold whether or not the click deletes text first.

In `TypeIntoActiveDocument` the code gets the text document, the view cursor and the undo manager, then goes straight on to the undo title and the edits. Nothing asks whether the user may edit at that point. The office's own keyboard refuses input in a read-only document or a protected section, but calls through the API are carried out regardless. So the link quietly writes where the user is barred. The check has to be done by hand, and before any step changes the document, including the deletion when `deleteFirst` is set. I place it right after the undo manager is fetched and before the title is built and used, which is before any editing.

I'll add a helper, `CheckEditable`. It first asks `frame::XStorable::isReadonly` on the document and throws `DocumentLinkError` with a message that names "read-only". Next it reads the view cursor's `TextSection` property and walks up through `XTextSection::getParentSection`. It throws a "protected section" error when any level has `IsProtected` set. Only checking the innermost section would miss text nested inside a protected parent, because that text is protected too. A cursor outside any section yields an empty reference, so the loop simply does not run. The helper calls `go()` around each office call, the same way the surrounding code does, so a cancel is still honoured during the check. This needs the `XStorable` and `XTextSection` headers.

A test should cover both cases: a read-only document, and a protected section. For each, it should run with and without `deleteFirst`. It should check that the error text contains "read-only" or "protected" as fits, and that the paragraphs are exactly as they were before.